Side bar group titles that are only a little too wide for the narrow bar, for example when the scroll bar takes up space, get cut short even though a slightly smaller font would show them in full. Titles that overflow only a little should stay readable in full where possible. Only titles still too wide should be shortened.

Today DrawTitle sets the bold font passed in and draws the title into the area left of the fold button as a single line. The call to drawText continues with more arguments, and I still need to check how it shortens text that does not fit. Either way, a title only a few pixels too wide is cut, which is a poor result for a small overflow. My plan is to shrink the point size in quarter-point steps, measuring with QFontMetrics::horizontalAdvance against area.width(). I stop once the title fits, or once the next step would go below four fifths of the original size, so the text never turns tiny. Whatever shortening drawText already does then covers anything still too wide.

Fonts sized in pixels report a pointSizeF of -1, so the loop would be meaningless for them. In that case I keep the bold font unchanged. A test should cover three cases: a title that fits keeps the original size, a slightly wide title ends up smaller but not below 0.8 of the original, and a much wider title stays at the floor size and is still shortened.